Saving and loading the element store misbehave under pressure. When a save fails partway (the item sets can't be written, the disk fills, the files can't be put in place), texts in memory have already lost their line breaks, so a failed save still changes the store. The side-by-side writer also runs one more thread than there are cores. Memory that runs out while loading or preparing a save escapes as an exception instead of being reported. A failed save should leave the store untouched, and the writer should use no more threads than cores. Memory exhaustion should fail cleanly with the usual message.

Today `WriteMainDataSideBySide` takes the store by non-const reference. Once every run is written, it applies each run's `StoreFixes` to `MainDList`. This covers the texts that lose their line breaks on the way out. But that function is only the producer for the first file inside `SaveTogetherJournaled`. The item sets file is written after it, and then the whole save is committed. If either of those later steps fails, the save reports failure while the store has already been altered. I want the function to take the list as const and return the fixes, gathered in record order. A new `StoreFixes::append` moves each run's infos and lists onto the end, so that order is kept. `SaveMainData` then applies the fixes only after `SaveTogetherJournaled` returns true. I keep the fixes per run and concatenate them rather than re-deriving them afterwards, because the runs already computed them while making the rows.

The thread count is the second problem. `threads` is the minimum of the number of runs, 8 and `UsableCores()`, and the current code starts that many workers. Meanwhile the calling thread sits in `run.made.wait`, handing finished runs to `write`, so the process has one thread too many. Simply starting one fewer worker would leave a core idle while the caller waits. So I start `threads - 1` workers and let the caller make runs too. While the run it must hand on next is not yet made, it claims the next untaken index through a compare-exchange on `next` and makes that run itself. I move the making into a shared `makeRun` helper so workers and caller behave the same way. It skips the rows once `stopped` is set, keeps any exception with the run, and publishes `made` with release ordering.

The caller must not run further ahead of the writing than the workers may. Workers stop at `k >= written + ahead`, so the caller only claims indices below `min(nRuns, k + ahead)`. When nothing is free inside that reach, it falls back to waiting on the run it needs. If the system refuses to create some threads, the ones that do start share the work with the caller. With none, the existing single-thread path still makes everything.

Memory is the third concern. In `LoadMainData`, a `bad_alloc` can come from the parsing callback, from the read-ahead thread, or from the final parse of `carry`. It should look like a read that failed: one message, an empty store, `g_failedRead` set. So I wrap the read and the final parse in a try block, map `bad_alloc` to `ReadStatus::Failed`, and clear `carry` too. This assumes `ForEachTextPieceReadAhead` joins its thread and passes the exception on, which still needs a look.

In `SaveMainData`, building the file list or encoding the item sets can run out of memory before anything is written. There I report a write failure on the file being prepared, which is why `making` tracks that path. The comment I add assumes `SaveTogetherJournaled` reports and cleans up after its own failures. Applying the fixes after a successful save can also throw. In that case the save still stands, the store keeps the old texts, and the next save writes them the same way, so I swallow that `bad_alloc`.

Tests should check three things. A save whose second file or commit fails leaves multi-line texts intact in `MainDList`. Threads at the moment of each write into the work folder never exceed the cores the process is narrowed to plus whatever else the process already runs. Memory running out on the reader thread or on the caller loads nothing, shows the single read-failure message, and leaves no thread behind.